The device tab pages (Basic, Scenes, Info) and their host get the main view's actions handle only through a setter called after construction. Until it is called, every button, edit and tab switch checks for a missing handle and silently does nothing. A forgotten or late call therefore goes unnoticed. The pages should be unable to exist without their actions. Nothing they signal while the host is being torn down should reach the actions. The actions header should also live beside the device pages that use it.

Right now CBasicView, CSceneView and CInfoView each hold a TabActions pointer that starts as null. CTabViews::SetActions fills them in. Every handler is wrapped in "if (actions_)": Read, the lamp commands, factory reset and Edited in the basic view, Send and Edited in the scene view, the name field's editingFinished in the info view, and the tab-change handler in the host. ShowScene even falls back to curve 0 when no handle is present. That makes a missing wiring step invisible. I want to pass a TabActions reference into each constructor and store it as a reference member, which lets the null checks go. The two-phase setter suggests keeping the pointer and asserting instead. A reference makes the dependency part of the type and removes the ordering question entirely, so I prefer it.

The cost is lifetime. The actions must outlive the host, and I'll say so in the header. During destruction, child widgets can still emit signals. For example, focus leaving the name field fires editingFinished, which would call NameEdited on actions that may be half gone. So CTabViews gets a destructor that blocks its own signals and those of every child. The currentChanged connection stays after addTab, because adding the first page makes it current. It now captures the reference directly.

Every caller that constructs CTabViews and then calls SetActions has to pass the actions up front instead; I still need to find those. The include moves from app/ to devices/tab_actions.h in every file that uses it. Tests should check that Read, Send, the lamp buttons and name edits reach a fake TabActions. They should also check that destroying the host while the name field holds a modified edit calls nothing on it.